The history feature needs a cheap way to tell whether rows in a table have changed between two points in time. Comparing every column of every row in application code is slow and clumsy, so the check should happen inside SQL. The connection should expose a SQL function named tlw_row_hash that takes any number of column values and returns a fingerprint of the row. The fingerprint must tell types apart, so that the integer 5 and the text '5' differ. It must also stay small enough that summing it over millions of rows cannot overflow a 64-bit integer.

Today the connection registers a few scalar helpers in registerFunctions, for example year and month backed by fnDatePart, all marked SQLITE_UTF8 | SQLITE_DETERMINISTIC. Nothing there gives a row fingerprint, so the history code has no compact way to compare rows in SQL. I'll add one more deterministic scalar function and register it with an argument count of -1, so it accepts any number of columns. Writing it in SQL by concatenating values would lose type information and would be awkward to aggregate. A native function can mix in the storage type of each value before the value itself.

For the hash I'll use FNV-1a over bytes because it is tiny and has no dependencies. I mix the type byte first. Integers and doubles go in as their raw 8 bytes. Text and blobs go in as their byte length and then their bytes, and the length prefix stops adjacent values from running into each other ('ab','c' against 'a','bc'). NULL contributes only its type byte, which still separates it from an empty string because that also mixes a length of zero. After the loop I fold the high bits down with h ^= h >> 29 and mask to 40 bits. That leaves 2^23 rows of headroom before SUM could overflow a signed 64-bit total, which covers "millions of rows". Hashing the raw bytes of the integers and doubles makes the result depend on byte order, which is fine because the value is only compared within one database. There is one edge in the text branch: sqlite3_value_text has to be called before sqlite3_value_bytes, so the byte count matches the UTF-8 form. The code follows that order.

Tests should check that 5 and '5' give different results, that NULL and '' differ, that splitting a string differently across arguments changes the result, that the output always lies in [0, 2^40), and that equal inputs give equal results. Whatever history code calls this still needs a look to confirm it relies on sums, not exact identity.